When a request's deadline is what limits the transfer and curl times out, the error sometimes lacks the "deadline exceeded" prefix. The remaining time is rounded down to milliseconds, so curl can fire just before the deadline counts as expired. Callers that branch on deadline errors then misread these failures, so the reason should be consistent.

Right now `Client::Do` sets the timeout to `std::min` of the client's or request's timeout and `request.deadline->Remaining()`. After a `CURLE_OPERATION_TIMEDOUT`, it adds "deadline exceeded: " to the reason only if `request.deadline->Expired()` is true at that moment. `Remaining()` is rounded down to whole milliseconds, so curl's timer can run out a fraction of a millisecond before the deadline itself passes. When that happens `Expired()` is still false, and the failure reads like a plain timeout even though the deadline set the limit.

I'll record at setup whether the deadline was the binding limit, meaning `Remaining() <= timeout`. On a curl timeout, I'll prefix the reason if that flag is set or if `Expired()` is true. Waiting or re-checking after the failure would be racy and wasteful. When the two limits are equal the deadline counts as binding, which is harmless. When the client's own timeout is strictly shorter it is the one that fired, and the reason stays unprefixed unless the deadline has expired anyway. A test should use a deadline shorter than the timeout against a server that stalls, and assert that the reason starts with "deadline exceeded". A second case should use a short request timeout and a distant deadline and assert there is no prefix.